When an invoice is issued for an order, its number and date are appended to the order's remarks, but only this one invoicing path knows how to write that note. Every invoice path that records a number on an order should leave exactly the same remark, so the order history reads consistently.

Today the `req.record` callback in `issueClientInvoice` stamps the payments and then builds the remark itself. The remark is `n.line` plus ", sąsk. data: " plus `LongDateLine(date)`. It then runs a bound UPDATE on `uzsakymas.pastabos`. When the stored remarks are null or blank after trim, the remark replaces them. Otherwise it is appended after a "\n\r" separator. Another invoice path, such as the payments window, would have to copy this SQL and text to match, and copies drift. So I'm moving it into the invoicing module beside `StampPayments` as one function taking the order id, number line and invoice date. This call site then shrinks to a single call inside the same record callback, so it still runs wherever `IssueInvoice` runs the record step. The header usage example should show a payments invoice calling it.

While I'm in the issuing code, the typed-number path reads `InvoiceNumberDigits` without the 4-to-8 check that the fresh-number path has. I'll share that check too. A test should pin the exact remark text for a locked order. It should also check that the payment stamp is written and that no error dialog appears.